In the Name Lookup window, the grid's columns sit at fixed widths. They do not fill the window, and they can cut off values or titles. Widths the user drags are lost when the window closes, and Escape does not close the window. The other grid windows are getting consistent column sizing and Escape-to-close, and Name Lookup should behave the same way.

Right now the TfrmNameLookUp constructor sets columns 1 to 3 of DBGrid1 to 280, 200 and 120, and then does nothing more to size them. The grid keeps those widths however the window is resized. Nothing checks whether a value or title fits, and nothing remembers a drag. The shared sizer in GridColumnSizer now guarantees each column at least its design width, its title, and its widest date, amount or number. It fills spare width, scrolls when the columns don't fit, and stores user widths in QSettings. So I take sizeGridColumns(DBGrid1) as my entry point and call it after the setColumnWidth calls, because it reads the current widths as design widths.

I keep the fixed widths as the proportions to start from. Hand-writing a resize policy here would break the match with the other windows. I also call closeWithEscape(this), as the sibling windows do. I still need to check that closeWithEscape is reachable from this file's includes. A test should check three things: no column ends up narrower than its design width or its title, a dragged width survives reopening the window, and Escape closes it.